When the web page's set-conditions call refuses a value, the German message it returns begins with its own "Die Bedingungen wurden nicht übernommen: " before the actual reason. The caller is the one who knows whose conditions were not taken, so that opening does not belong here and can end up said twice. The call should return only the German sentence saying what was refused.

Today TWebRun::SetConditions parses the "name=value&…" text, asks FindConditionFault about the resulting conditions, and on a fault returns "Die Bedingungen wurden nicht übernommen: " followed by ConditionsRefusalReason and a full stop. That opening is a statement about whose conditions were refused, and that is the caller's to say. So I make the fault branch return only the reason and the full stop, and I update the header comment: an empty string when in force, otherwise the German sentence about what was refused, and nothing changed. I keep the refusal wording inside ConditionsRefusalReason as it is rather than rewording it, since only the opening is wrong. The parse errors, such as "„“ ist für Gartenradius keine ganze Zahl", never had the opening, and after this every refusal has the same form. Any caller that shows these strings probably needs to add its own lead-in, and I still have to check those callers.

The SetCases table has to follow. The four fault cases lose the opening and keep the rest of their text exactly: step-cost of -1 against 0 to 1500, garden radius 300 against 0 to 299, garden X 751 against 49 to 750 at radius 49, and garden Y 100 against 200 to 399 at radius 200. Each keeps its full stop, and the garden X and garden Y cases keep their trailing clause. Their third field stays 49, as in the parse-error case, which probably means the radius is left unchanged. The tests should pin down that no returned message starts with the opening phrase and that a refusal still leaves the conditions as they were.